The grid tests no longer describe the window as it now behaves. The window carries a menu bar above the client area, so the outer size check fails even though the client area is still the intended 873 by 679. The check on the address panel pins a fixed host string, when what matters is that the panel shows the folder the help guide is opened from. Nothing yet covers clicking another grid row while the price field holds text that does not convert. In that case the user should get exactly one error, stay on the same row, and keep the typed text, with the price field focused.

The layout test compares the whole window size to 873 by 679 and the panel text to a literal address. Both describe the form without a menu bar and with a hard-coded address. Now that the menu bar sits over the client area, the outer height is larger by the bar's height. The dimensions the form was designed for are the client area's, so I subtract the menu bar's size hint height from the window size and keep the same expected value. I don't hard-code a bar height, because it varies with style and fonts. The widget geometries inside stay as they are, since they are measured relative to the client area.

For Panel6, matching a fixed string would go stale whenever the help location changes. The meaning I want to pin is that the panel shows the maker's address, which is the folder the Ajuda command opens the guide from. So I check that the help address the window exposes, probably through an accessor like EnderecoAjuda, starts with the panel text followed by a slash. That ties the two together without repeating either value.

The new case is a mouse click on a different grid row while the price edit holds "1,2,3". Leaving the row posts it, the conversion fails, and the grid may then try to move to the clicked row. A naive handler could show the error twice, once for the post and once for the focus change. It could also leave the grid's current index on the new row while the dataset stays on the old one. The test clicks the center of row 2, column 3, processes events, and then checks four things. There must be exactly one error, with the message "'1,2,3' is not a valid floating point value for field 'valor'". The dataset must stay on line 1. The grid's current row must stay 0. Focus must return to DBEdit2 with its text intact.

I need a QMenuBar include in this test file for menuBar(). The companion command test makes the same menu-bar adjustment to its height checks, so the two stay consistent.